The routine that writes a single character as UTF-8, turning a value that is no character into U+FFFD, exists twice. The sentence-splitting code keeps its own private copy, and encode_chars inlines the same logic. I want one shared routine that both use, so the two can never disagree on encoding or replacement.

Right now encode_chars runs U8_APPEND into a four-byte buffer for each char32_t. When the error flag is set it appends "\xEF\xBF\xBD", and otherwise it appends the bytes written. The file with split_sentences has an anonymous-namespace append_char that repeats this exactly, and its comment even says it behaves "as encode_chars does". Two copies can drift, say if someone changes the replacement policy in only one. So I'm moving append_char out of that file into this one, declaring it in the shared header next to encode_chars, and making encode_chars loop over it. That beats having the splitter build a one-character u32string and call encode_chars, because that would allocate for every character.

The splitter's calls keep the same name and signature, so once the header declaration is there they should resolve to the shared function without edits. I still need to check that the splitter includes that header. A test should pin down that an in-range code point comes out as its normal UTF-8 bytes. It should also show that a lone surrogate and a value above U+10FFFF each come out as U+FFFD, through both encode_chars and append_char.